Worker threads that are still running when the Python process exits are neither stopped nor waited for. They can outlive interpreter finalization while their task bodies still need Python. Shutting down should stop every live worker and wait for it to end before finalization.

Starts that race with exit must be covered too. So must workers whose handles were dropped without a join.

Right now `start` builds the settings and calls `worker::start_worker_thread` while detached from the interpreter. It wraps the result in a handle, and that handle owns the only reference to the thread. A handle dropped without a join detaches the thread. Nothing tracks the workers globally, so at exit nobody knows which threads are still running task bodies. I want a process-wide registry of live workers, plus an exit hook that the module registers in `module_exec`. The hook shuts every worker down and waits for each one to end.

The race is a start that is under way while the hook runs. So `start` first has to ask `worker::may_start()`. That call refuses once exit has begun and otherwise counts the start as in progress. If `start_worker_thread` fails, `start` must call `start_abandoned()` so the count drops. Otherwise the hook, which waits for that count to reach zero, would hang. The success path probably hands the worker to the registry inside `make_worker_handle`; that still needs checking. Tests should cover three things. A start after exit begins raises. A failed start does not block exit. A worker left running, or dropped without a join, is stopped at exit.